Setting a camera source property checks the value in three places: the MATLAB-facing layer, the video input and the property container. Each has its own case matching, range test and wording, so they can drift apart and disagree about what is allowed and what error the user sees. FramesPerTrigger and FrameGrabInterval also reach the device separately: the interval is pushed before start and only the frame count is passed to start. Each value should be judged once, by one rule, with stable error identifiers, and an acquisition's settings should arrive together so they cannot disagree.

Today `sourceset` looks the property up itself and listing the valid names if it is missing. It calls `raiseReadOnlyWhileRunning`, then validates the value by hand: a case-insensitive match against `enumValues` for enums, a kind check for double and int, a real non-logical scalar, the declared range or finiteness, and a whole number for ints. Only then does it call `video.input->setProperty`, and `setChecked` turns the returned Status into an error. The engine checks again, with its own `equalsIgnoringCase` and `number` helpers, and the container checks a third time in `writable` and `setDoubleValue`. So there are three copies of the rules and three sets of wording. `setChecked` even maps BAD_VALUE to "outOfRange", because the engine had no separate code for a value outside the range.

The cleanest fix is to let the engine decide alone. It can take a neutral description of the value, number, text or other, and report refusals with codes fine enough to pick an identifier from. The new Status codes NOT_SETTABLE, OUT_OF_RANGE and READ_ONLY make that possible. On this side, `sourceset` builds the value from the mxArray: char becomes text, a real non-logical scalar becomes a number, and anything else becomes other. It hands that to `setProperty` and maps the code in one `raiseRefusal`. NO_PROPERTY and NOT_SETTABLE map to noProperty, READ_ONLY_WHILE_RUNNING to readOnlyWhileRunning, OUT_OF_RANGE to outOfRange, and everything else to badValue. The message is the engine's text plus a period. `sourceProperty` also goes through the shared `findProperty`, so `sourceget` and `propinfo` refuse a missing name the same way. I could instead keep the MEX checks as a first pass for nicer wording, but that keeps the drift I want gone.

One behaviour needs care. `sourceset` now calls `settle(video)` before setting anything, so an acquisition that already has all its frames is stopped first. Otherwise a property marked read-only while running would be refused after the run has in effect finished. I probably no longer need `raiseReadOnlyWhileRunning` here, but the engine's own message for that case still needs a look to be sure it tells the user what to do. The noProperty message should also still list the valid names, as today's code does.

For acquisition settings, `Video` keeps one plan of frames per trigger and grab interval, defaulting to {10, 1}, instead of two uint64 fields. `start` hands that plan to `input->start`, and `applyAcquisitionSettings` shrinks to `applyRoi`, since the interval now travels with the plan and the engine can check the whole plan at once. `getsnapshot` passes {1, 1} explicitly. The narrowing to uint32 in `set` is fine because `positiveWhole` already bounds the value by `kMaxUint32`. `getdata` keeps a uint64 `wanted` and only reads the plan's frame count as its default.

Other code has to move with this: the engine's `start` signature, the log's `begin`, and the container's writes, which should use the same checking function. The now unused `enumTexts`, the `equalsIgnoringCase` and `number` helpers and the `<sstream>` include can go. The `<cmath>` and `<algorithm>` uses here may become unused too; I should check.

Tests should pin each identifier. An unknown name and a non-settable kind give noProperty. A logical, an array, or text for a numeric property gives badValue. A value outside the range or enumeration, a non-finite number, or a fraction for an int gives outOfRange. A read-only-while-running property during a live run gives readOnlyWhileRunning. Setting that same property after a finite run has collected all its frames should succeed. Enum matching stays case-insensitive, and the declared spelling is what gets stored. FramesPerTrigger and FrameGrabInterval should read back what was set and actually govern delivery, and a snapshot should deliver one frame whatever the interval is.